The about dialog's OK button is stored as a class member, even though nothing outside the constructor ever touches it after it is created and placed in the layout. This extra member state is noise, and it suggests the button is used elsewhere when it is not. The button should live only where it is built. The dialog must look and behave exactly as it does today.

In the AboutBox constructor, cmdAbout_ is a QPushButton labelled "OK". It is given the object name "cmdAbout" and an accessible name, made the default button, connected to QDialog::accept, and added to the grid at row 6, column 1, aligned right. Nothing else in the class seems to need it. The header declares it as QPushButton* cmdAbout_ = nullptr next to the lblAbout_ array. I'll grep the project to confirm nothing else reads it. Since the dialog is its parent, Qt already owns and frees the button, so the member pointer only serves as a handle nobody uses.

I'll turn it into a local auto* cmdAbout in the constructor and delete the member from the header. The labels stay members because they are set up in a loop with installEventFilter and are indexed by kHomeLabel and kMailLabel, which probably means other methods such as the event filter use them. I'm keeping the object name "cmdAbout", so any lookup through findChild or a style sheet still finds the button. A test only needs to check that the dialog has a default QPushButton named "cmdAbout" and that clicking it accepts the dialog.